When a slot is freed, the pool puts that page back where allocation reaches it again first, probably at the head of its class list. A page that has just had one slot returned then hands it straight back out and rarely empties out. I want pages that get slots back to wait behind the rest of their class. Separately, a pointer passed back that cannot be a live pool slot should stop the process at once, before it corrupts the pool.

Today each size class keeps only a head id in class_heads_, and pages are linked in through LinkAtHead and taken out through Unlink. The only place to put a page is the front, so a page that regains a slot probably lands where the next allocation takes from. That keeps pages half full. Walking the next links to find the end would cost a pass over the whole list under the pool lock on every free. Keeping class_tails_ next to the heads is cheaper, and these are already doubly linked lists. To keep the tail correct, Unlink has to move it back to the previous id when it removes the last page. LinkAtHead has to set it when the list was empty. A new LinkAtTail can fall back to LinkAtHead when the list is empty. The constructor starts every tail at kNoLink.

For returned pointers, FreeSlot runs CheckGivenBack before FreeUnlocked. It finds the page's region and checks the pointer against that class's slot shape, the region's first free offset and its allocation count, then stops the process on any misuse. I also declare ClassOfSlot. Its callers still need a look. ClassTail goes beside ClassHead so tests can read it. The tests should cover the tail after linking into an empty list and after unlinking the last or only page. They should check that a page with a freed slot moves behind its class's other pages, and that a double free or a pointer off a slot boundary stops the process.